The CreateISO batch and the BurnISO batch each report how their tools ended in a different way. CreateISO writes free-form sentences such as "mkisofs.exe finished without errors." and "The copy of the source tree failed.", and it jumps between labels to do so. BurnISO writes its own "[Kelvra] …" sentences. The verdict code has to know each wording separately. I want every tool's outcome recorded in one uniform status line, "Kelvra status: <tool> OK" or "FAILED", so one reader can judge both logs the same way. A failed Windows 98 copy must still stop the build before mkisofs runs.

Today CreateIsoBatchLines ends the batch with a small branch network. After mkisofs it jumps to a ":failed" label on error. Otherwise it echoes the kBuildSucceededLine sentence into CreateISO.log and jumps to ":end". On the Windows 98 path an earlier ":copyfailed" label catches an xcopy error and echoes kCopyFailedLine. The build verdict then looks for those exact sentences. It takes the last record as the run's result, so a log that holds records from several runs still works.

The burn side already records status without labels, using two IF lines after each cdrecord call. Its wording is different again, and it puts the success line before the failure line. So there are two formats and two ways of writing them. The fix is one record shape, "Kelvra status: <tool> OK|FAILED", written by a shared helper. I'll put it in common/RunStatus.h as StatusRecordLines(tool, log). It emits the FAILED line first and the OK line second, both appended to the given log. Both batch builders will call it. The burn tests then expect kFailed before kDone.

Why not keep the GOTO form and only change the words? The label form needs a different set of labels per family, and the burn batch cannot reuse it. Two plain IF lines can be emitted after any tool without knowing what comes next.

There is one catch. An ECHO leaves the errorlevel as it was, so the second IF still sees the tool's code, and that is why the pair works. It is also why a plain "@IF ERRORLEVEL 1 GOTO end" can follow the xcopy pair. On Windows 98 the copy failure must still skip mkisofs, and the final ":end" label stays for that jump. On NT the batch has no labels at all anymore.

The verdict still reads only the last status record. This matters for a new case: a log whose mkisofs OK is followed by an xcopy FAILED is a failure, because it belongs to a later run that died at the copy step. A line with a prefix before the record, such as "xKelvra status: …", must not count. A trailing space before CRLF still counts, as it does today. The size rule is unchanged: an OK with an empty image still fails.

For the failure-reason extraction, the FAILED record takes the place of "mkisofs.exe failed." as the line that ends the search for mkisofs's own message. The existing expectations should carry over with only the record text replaced. That includes the rule that a final run with two failure records and no message of its own gives no reason.

The tests should pin down the full batch text for both families. On NT that is mkisofs followed by its pair. On Windows 98 it is xcopy, its pair, the GOTO end, mkisofs, its pair and ":end". They should also pin down the verdict table, with the mixed-tool last-record case added. I still need to check that the verdict code and any other callers of kBuildSucceededLine, kBuildFailedLine and kCopyFailedLine move to the shared reader. kCopyTool has to be the name "xcopy".